The device-simulator test that checks the configured devices are emulated asserts right away that exactly one search-only row exists for device 3. Discovered rows are now written only after a hold ends, so the assertion can run too early and fail. The test should wait for the row to appear before checking it.

Today the test reads DiscoveredRows() right after checking the full row for the rooftop CPE. It asserts a size of one and that the row's IP is 198.18.1.4. That used to hold because a device that answered the search but never delivered its info got its search-only row immediately. The engine now holds such a row and writes it only when the hold ends, so at that moment the list can still be empty. The same timing shows up in the engine discovery burst test, which also has to wait for DiscoveredRows() to reach s.accepted[0].

I'll poll with WaitUntil until the list is non-empty, bounded by kWait, and then keep the exact size and IP assertions. Waiting for non-empty rather than for size one is deliberate: a second row appearing late should fail the size check, not be hidden by the wait. Using an assertion on the wait stops the test cleanly on a timeout. I'll also move the "device 3 never delivers its info" note into a comment above the wait, explaining why the row shows up late.